Two material handlers wait for shader compilation and then read back compile errors, and each does it with its own copy of the same code. The enrich handler has a private helper that builds a JSON array. The T3D paste handler repeats the same steps inline. If the two copies drift apart, the same material could report different errors depending on which endpoint asked. I want one shared way to get a material's compile errors that both handlers use. Their replies should stay exactly as they are now: the same `compileErrors` field and the same contents.

At present `HandleMaterialEnrich` loads the material with `StaticLoadObject` and calls a file-local `CollectCompileErrors`. That function calls `GShaderCompilingManager->FinishAllCompilation()` when the manager exists. It then asks for the material resource at `GMaxRHIFeatureLevel` with the quality level cast from 4, and wraps each string from `GetCompileErrors()` in a `FJsonValueString`. `HandleMaterialPasteT3D` repeats the same wait-and-fetch inline behind `bCheckCompile`, but it keeps the plain `TArray<FString>` because it also logs the count. Both copies carry the same magic quality cast, so they are really one operation written twice.

I'll put a single `GetMaterialCompileErrors(UMaterial*)` next to the paste handler and declare it in the material endpoints header. It returns `TArray<FString>`, not JSON. That is the form the paste handler needs for its log line. The enrich handler can build its JSON array in a short loop, so the helper doesn't have to choose an output format. I could instead promote the existing JSON-returning helper, but then the paste handler would have to turn JSON back into strings, which is backwards. When there is no resource the helper returns an empty array. That matches both current behaviours: enrich got an empty JSON array, and paste left its array empty.

This file then needs to include `Endpoints/MaterialEndpoints.h`. It no longer uses `MaterialShared.h`, `RHI.h` or `ShaderCompiler.h`, because the shader manager and the feature level are only used inside the helper now. Those includes move to wherever the helper lives, which probably already has them, though that is worth checking. The namespace `TrelvikMaterialJobs` loses its last static function here but still holds the spec-parsing code. While I'm in the deploy handler I'll also reword the comment about the default folder. It is only used for the path check, and the script still gets the body unchanged.

A test should confirm that enrich on a material with a broken expression still returns the same `compileErrors` strings, and that a clean material returns an empty array. Paste with `bCheckCompile` should report the same errors and the same count in its log. Enrich on a path that doesn't load as a `UMaterial` should still leave out `compileErrors` entirely, not set it to empty.